The common generators, TNXBasicCommonGen and the real generator, can deadlock when a start or a stop runs while a downstream sink holds back a delivery, for example a full input. The stop waits to join the clock, or the start waits for the stream's turn, and neither ever ends. These generators should let such held deliveries go first, the way the mixer, the multi-input, the converter and the players now do, so that starting and stopping always finish.

Today DoStart takes the write section and then asks the clock pin to start. StreamStop takes the stop section, then joins the clock and takes the turn. If a sink downstream is holding the generator's sender, that sender never returns, so the join or the turn wait blocks for good. The other components fix this by opening a TFJReleaseSection on their output pin: Admit before a start or a format change, Drop before a stop, Flush for a seek. This base class has no output pin of its own. Only TNXCommonRealGen owns FOutputPin. So I add a virtual StreamPin that returns nullptr in the base and &FOutputPin in the real generator, and a ReleaseSinks helper that returns an optional section, empty when there is no pin.

The release has to be opened before the lock section is taken, and it has to stay alive for the whole start or stop. That is why it is returned as an optional held in a local, built in place. Tests should check that a stop returns while a sink is blocked on a delivery, that a start returns while the turn's holder is held downstream, and that a generator with no pin still starts and stops as before.